A form's objects currently live in two places: the stored image, and a separate live table that an open window attaches to the slot. Storing and generation have to reconcile the two, which is fragile. The document should own each form's objects directly, and windows should show them. The slot tests should stop depending on attaching a view, and the palmids include should follow that header's new location.

Today the form-slot test builds an ObjectTable view, points the slot's liveObjects at it, and checks that DeleteForm refuses a form with an open view. Once the document owns each form's objects and windows only show them, there is no liveObjects pointer for a test to set. The open-window refusal is then no longer the document's job. The comment I'm adding puts it in the properties window, which also tells the user why. That check still needs a look there. What DeleteForm still guards on its own is the slot range.

So I'll rename the test to ASlotOutsideTheTableIsNotDeleted. It keeps the existing check that slot 64 is refused and adds a check that -1 is refused. I'll keep the assertions that form 0 stays in use and the document stays unmodified. The palmids header has moved under designer/objects/palm, so its include path changes to match.